Publishing to S3 currently treats every archive under the target prefix that the project does not list as something to retire. When another publication lives under a deeper prefix (for example, a beta build below the main one), its archives get scheduled for removal too. A publish should only retire archives that the index it replaces actually listed. Everything else under the prefix must be left alone. Publishing with --force over a live index that is foreign or unreadable should still work. Without this, two publications that share a prefix tree cannot coexist.

Today `PublishToS3` builds `report.Plan.Gone` from the bucket listing. Any key under `location.Prefix` that passes `IsArchiveKey` and is absent from `projectKeys` is pushed with checksum 0 and its listed size, after the name is converted to backslashes. The only filter is that the name must not already contain a backslash. The listing is recursive under the prefix, so an archive belonging to a publication at a nested prefix looks exactly like a leftover of this one and starts its grace period. Nothing in the key alone tells the two apart.

The trustworthy source of "what this publication used to serve" is the live index itself. That is the file `S3IndexKey(location)`. When it exists and differs from the one being published, it lists exactly the archives the previous run put out. So I will fetch it, parse it with `ParsePatchList` into an item map, and put into Gone only the entries whose `S3ArchiveKey` the project no longer has. This also gives each gone entry its real `Checksum` instead of 0. An entry whose object is already missing from the listing gets a size of -1 rather than being dropped. I sort Gone by name so the plan is deterministic, since the map's iteration order is probably not.

The fetch used to happen only when not forcing, purely to refuse a hand-edited index. Now the fetch must happen under --force as well, because the gone list depends on it. Only the refusal stays gated on `options.Common.Force`. A forced publish over an index that does not parse should not abort, so a parse failure under force falls back to an empty map: nothing is retired, and nothing is refused. Without force the parse error propagates, which matches refusing an unknown index.

The early "already live" exit previously depended on Gone being empty, which the listing scan made nonempty whenever orphans existed. Gone is now only filled later, and only when the index is not live. So I still need a signal from the listing: a boolean saying some archive under the prefix is unlisted by the project. Keeping that in the condition means an unchanged publication with orphans still goes on to read the record. The record may say earlier-retired archives are due for removal, and the later `TRemovals` step, which I should check, presumably acts on it. A run whose record has nothing pending then removes nothing, and nested publications are untouched.

Tests should pin several cases:
- An archive under a deeper prefix never appears in Gone and is never deleted.
- An archive the old index listed but the project dropped appears in Gone with the index's checksum.
- A listed-but-missing object shows size -1.
- --force over an unparsable live index succeeds with an empty Gone.
- Without force, a foreign index is still refused.
- An up-to-date index with only foreign orphans does not short-circuit as already live.